The command-line subcommands, the launcher disk builder among them, each make their own choices about flushing written files to storage. Nothing shared decides how that is done. The wanted outcome is one storage-sync facility that the caller chooses and passes to every subcommand. Each subcommand should then use it everywhere it writes, so behaviour is consistent across subcommands and can be replaced in tests.

RunLauncher takes only the argument list today. It builds a ProgramList from MemoryPaths and the decimal separator, and hands BuildLauncherDiskFor a bundle of answers, settings, tools and messages. Whatever flushing the list loader or the disk builder does happens without any sync object supplied by the caller. The other subcommands, such as RunToDisk, RunSplit, RunExtract and RunMap, are moving to accept a StorageSync& from their caller. RunLauncher has to follow so the dispatcher can call every subcommand the same way.

I am passing a reference in rather than letting each subcommand build its own instance. That way one object serves the whole run, and a test can supply a fake that records calls. The work here is to add the parameter, pass it to the ProgramList constructor, and add it to the dependency bundle of BuildLauncherDiskFor. That bundle's type still needs a look, since it has to gain a matching member. The dispatcher and any tests that call RunLauncher must pass the object too. A test should check that building a launcher disk goes through the injected sync and that the exit codes are unchanged.